When a folder pair reads the output folder of an earlier pair in the same run (for example, a "tsb" pair checking the WAV pair's output), validation reports that input folder as missing before the earlier pair has created it. The run then counts an error that isn't real. Such folders should be checked when their pair's turn comes. A folder that is truly missing must still be reported, exactly once.

Today ValidateConfig goes through every folder pair up front. It reports each input folder that does not yet exist and raises the error counter, while the run carries on. It stops with false only for an unknown folder type, a pair with no file types, or an unknown texture type. So a pair whose input lies in, or is, an earlier pair's output under the base output folder gets a false "not found" whenever that output does not exist yet. I'll add an optional out-parameter, a vector of pair indices, defaulting to nullptr so existing callers keep today's behaviour. When it is given and an earlier pair's output (compared lexically) holds or equals the input, I defer that index so RunContentConverter can check it at the pair's turn.

If validation fails, no pair runs, so the deferred folders have to be checked and reported right away before returning false. Otherwise they would be lost. A test should pin down three things. A chained pair converts with nothing counted. A folder that stays missing is reported once at its turn. A folder outside every output is reported at the start. Running RunContentConverter's deferred check at each pair's turn still needs doing.